Downloads currently take whatever a server sends. A server that never ends its answer, or announces a huge one, keeps the download writing to disk, and the network reply can keep a large amount of data in memory before it is written out. Page fetches are capped, but the reply can still buffer everything. I want every download to have an upper size that fits what it is for, refused as early as possible, with memory use bounded along the way. The messages users see for a refused or incomplete download should also be in the program's language.

Right now `DownloadFile` opens a `QSaveFile`, starts the request and, on every `readyRead`, calls `readAll` and writes the bytes to the file, with a single flag recording whether each write succeeded. After the wait it reads whatever is left. Nothing limits the total. The reply's read buffer keeps its default size, so if the disk is slower than the network, the data sits in memory without limit. The final checks compare `file.size()` with the announced Content-Length and report "incomplete: %1 of %2 bytes" in English, whatever language the user has chosen. `FetchPage` does have a `maxBytes` check, but it runs from `downloadProgress` and leaves the whole body in the reply until the end, so its memory is not bounded either.

I'll give `DownloadFile` a `maxBytes` parameter and put the streaming into a small helper object tied to the reply. It sets the reply's read buffer to `DownloadBufferBytes` and, on each `readyRead`, reads at most one buffer at a time. Before writing a chunk it checks whether the stored count plus that chunk would go over the limit. If it would, it aborts the reply and marks the download as too large. Because the check is a strict "greater than", a body of exactly the limit still arrives. On `metaDataChanged` it looks at Content-Length. If the announced length is over the limit, it refuses at once, before any body is written. Otherwise it lowers the limit to the announced length, so a server that sends more than it announced is also cut off. This is only done when the status is 200, because the length of a redirect says nothing about the final file.

The callers should not choose numbers freely, so I'll add a kind for each use (game file, archive, installer), each with a limit well above the largest real file. Every caller of `DownloadFile` will need to be updated to pass the limit for its kind; I still need to find and change those call sites.

Order matters in the result checks. An abort puts an error on the reply, so the too-large case has to be tested before `reply->error()`. Otherwise the user would see a generic cancellation message instead of the reason. The completeness check should compare the bytes the helper actually stored, rather than `file.size()`. If the reply is still open after the wait, the helper drains what is left, one buffer at a time, instead of a plain `readAll`. For the messages I'll use `ProgramText` with a new `language` parameter that defaults to English, so existing callers keep working. The limit is shown with `QLocale::c().formattedDataSize`.

In `FetchPage` I'll set the same bounded buffer and collect the body myself on `readyRead`, aborting once the collected page goes past `maxBytes`. At the end the body is what was collected plus anything left in the reply. The existing `AnsweredOk` check should probably still reject an aborted page.

The tests should cover three bodies against a 1 MiB limit. An endless body and a body announced at twice the limit must both fail, while a body of exactly the limit must arrive. The progress callback should check every reply's `readBufferSize` and `bytesAvailable` against `DownloadBufferBytes`, and the largest amount received should stay within one buffer of the limit. A refused download must leave nothing in the folder, and a successful one must leave exactly the target file at exactly the limit's size. The existing tests just pass a generous limit.